The deletion benchmark always picks the oldest trade. On the big book, that trade is a lot the sales benchmarked earlier consumed, and the book refuses to delete a lot before the sales that used it. So the benchmark does not time a real deletion. It should delete the oldest trade no close used, and its header should say what a deletion covers.

BM_DeleteOldestTrade takes min(no) from 交易記錄 and calls deleteTrade on that trade, timing it against floorTransaction. The big book has already had BM_PostSaleOverThreeLots run on it, which posts sales that consume lots. The oldest trades are exactly those consumed lots. The book will not delete a lot while a later sale still draws on it, so the timed call probably fails or returns early. The number it produces is not the deletion we want to measure against the 3x goal.

My fix is to keep "oldest" but exclude any trade that appears as lot_no in lot_use with shares > 0. That selects the oldest trade no close used. I don't want to switch to the newest trade, because deleting the oldest still forces every later balance to be recomputed, and that is the costly path worth timing. I'll write that scope into the file header: the trade's bank row, every later balance, and the holdings rebuilt. I'll also add a comment on the benchmark explaining why the consumed lots are skipped.

A test should confirm the chosen trade actually gets deleted. It should also check that the subquery never returns NULL on the big dataset.